The namespace-local constants in the MySQL connection code use a "k" prefix: the read/write time-out floor, the SQL excerpt length, and the binary charset number. Other parts of the project are being moved off that prefix. This file is now the odd one out, which makes the codebase read inconsistently and invites the old style back in new code. The wanted outcome is that these constants follow the same plain naming as the rest of the project. Their values and the behaviour of the connection code do not change.

The file keeps three constants in its anonymous namespace with a "k" prefix. The first is the 120-second minimum read/write time-out. It is combined with std::max against the connect time-out in MySqlConnection::open, so that a short connect time-out cannot abort a slow statement. The second is the 200-character limit that sqlExcerpt uses to trim SQL for error messages, adding an ellipsis past that point. The third is charset number 63, which kindOf uses to tell Bytes from Text for CHAR, BLOB and similar columns. The Firebird connection code and the fuzz target are dropping the same prefix (Dialect, MaxVarchar, BlobSegment, Table and so on), so this file should match.

I'll rename each constant by dropping the "k" and keep the rest of the name, the type and the value as they are. I won't invent new descriptive names or move the values into a shared header. A shared header would be a real design change, and the constants are file-local on purpose: each one only matters here. Every use sits in this file's anonymous namespace or in open(), so nothing outside depends on the old names. I still need to grep the project for the old spellings in case a test copied one.

The one real risk with a prefix drop is a clash with an existing identifier or macro. BinaryCharset, SqlExcerptLength and MinReadWriteTimeoutSeconds probably don't collide with anything in the MySQL client headers, and the build will confirm that. No behaviour changes, so no new test is needed. The existing tests for excerpt truncation, binary-versus-text column mapping and connection time-outs should pass unchanged.